When a file system's mount hook publishes its root vnode and then fails, the layer drops the mount record, but that vnode stays behind. It may still hold a reference, or it may sit in the unused-vnode cache. Either way it points at a mount that no longer exists, so a later cache eviction reaches freed memory. A failed mount should leave nothing of its volume in the vnode table or the unused cache. Each published vnode should be released once through the file system's put_vnode hook. The volume should not get an unmount call. The covered directory should go back to being an ordinary directory that can be removed.

Today abandon_mount only drops the reference on covers_vnode and then removes the mount record. Whatever the mount hook published through publish_vnode is left alone. If the hook still holds the root reference, the vnode remains referenced in the table. If it released the reference first, the vnode is unreferenced and goes into the unused list. In both cases the vnode's mount pointer outlives the record. The unused case is the worse one: once MAX_UNUSED_VNODES later vnodes pass through the cache, this one gets evicted and its freeing reaches the deleted mount.

vfs_unmount already solves the same problem. seal_mount_locked marks the mount unmounting, flags every vnode busy, and pulls the unreferenced ones off the unused list. free_mount_vnodes then frees each vnode through fsync and put_vnode. I want to reuse that path rather than write a second walk. The catch is that seal_mount_locked also subtracts UNMOUNT_ROOT_REFERENCES from the root, which only fits the unmount busy check. A failed mount may have no root vnode at all. So I'll split the marking into mark_vnodes_leaving_locked, called under the vnode table lock, and leave the root-reference drop inline in vfs_unmount. free_mount_vnodes moves up so abandon_mount can call it before it releases covers_vnode and deletes the record.

The edge cases are a hook that fails before publishing anything, a hook that publishes and fails while holding the reference, and a hook that publishes, puts, and then fails. The first must still leave an empty list. The other two must each end with exactly one put_vnode on the root. free_vnode ignores ref_count, which is what I want here, because nothing legitimate can be holding these nodes. The unmount hook must not run, since the volume never came up.

The test file system needs "publish_then_fail" and "release_then_fail" arguments. Its volume has to move to the unmounted set so the test can read put_vnode_calls after the failure. The test should check that lookup_vnode for the failed id finds nothing. It should check that Devices lists only the root mount and the fixture's mount, that the root got the expected put count, and that unmount calls stay at zero. Then it should create MAX_UNUSED_VNODES + 1 files to push any stale entry out of the cache. Finally it should confirm that "mnt" stats on the fixture's device and can be removed.